A memory stream told to take on an absurd size, whether by SetSize on a size claimed by a form or card file or by a Write far past the end, does not fail cleanly. SetSize only refuses sizes beyond the vector's max_size, which is astronomically large, so the request reaches the allocator. There it may abort or trip a sanitizer rather than raising the usual out-of-memory exception. Such sizes should be refused up front with EOutOfMemory, for both SetSize and growth by Write.

Right now SetSize clamps negative sizes to zero and then throws EOutOfMemory only if NewSize exceeds FData.max_size(). On a 64-bit build that bound is effectively unreachable, so a hostile or corrupt size goes on to resize. The catch of std::exception around resize would handle bad_alloc, but a sanitizer, or an allocator that aborts on huge requests, can kill the process before any exception is raised. Write has the same exposure. It already catches signed overflow of FPosition plus Count, but after a Seek to a huge position, End can still be enormous and go straight to reserve.

I'll put one fixed ceiling in an anonymous namespace, 1 << 40 bytes. That is far beyond any real stream but below what allocators refuse outright, and I'll check it in both places. In SetSize it replaces the max_size comparison. In Write it goes inside the growth branch, before the capacity check, so writes that stay within the current size are unaffected. A fixed constant beats max_size because max_size reflects type limits, not what can actually be allocated. Tests should check three things. SetSize just above the ceiling throws EOutOfMemory and leaves the stream usable. A Seek to near the ceiling followed by a Write past it throws. Ordinary growth still works. Other stream classes with similar size checks probably deserve a look too.